The event-decoding code borrows generic text helpers (number formatting and whitespace trimming) from the wirelet transport library, so the events layer reaches into transport internals for plain string work. It should use shared base helpers instead. How thread ids are read from messages, including which values count as absent, must not change.

Today `thread_id_text` turns the `thread_id` field into text. Zero numbers give an empty string, `true` gives "True", and non-zero doubles go through `wirelet::format_double`. `binding_of` then passes the result through `wirelet::strip_whitespace` and returns nullopt when nothing is left. That strip routine decodes UTF-8 and drops Unicode spaces such as 0x85, 0xA0 and the 0x2000 range, not only ASCII whitespace. The plan is to move these helpers out of wirelet and have events call `velmora::base::format_double` and `velmora::base::trim`. The other events file, json_values and the json_text test switch over the same way.

`trim` probably returns a view into the temporary string from `thread_id_text`. Building the `std::string` directly in the declaration copies it before that temporary dies. I still need to check that `trim` handles the same set of non-ASCII spaces as `strip_whitespace`. If it doesn't, thread ids padded with NBSP would change meaning. Tests should cover " 42 " becoming "42", whitespace-only and 0.0 giving nullopt, and an NBSP-padded id.